Screen readers do not announce the drop-down lists on Form1 usefully. A user hears neither what a list is for (for example "Speed unit") nor the unit it currently shows. A locked list is not announced as read-only, although a locked text box is. Blind users need to hear each list's purpose, its chosen unit and its lock state, just as they already do for the text fields.

Today listProc, the subclass procedure on each list, only removes itself on WM_NCDESTROY and swallows input while the field is locked. Nothing answers WM_GETOBJECT, so the system's default accessible object is returned, and it carries no purpose name. setLocked sends EM_SETREADONLY to text boxes, but for lists it only stores the flag and repaints, so accessibility never sees the lock. I will handle WM_GETOBJECT for OBJID_CLIENT in listProc. I find the list's index in m_controls, take its accessibleName from Form1Design, and pass it to AnswerListObject, which amends the system object. If that returns zero, I fall through and the list answers as it normally would.

In setLocked, lists call MarkListLocked. Because the mark stays with the list, WM_NCDESTROY must call ClearListLock before the subclass is removed. A test should pin down the name, the value, the combobox role, and the read-only state on both a locked list and an unlocked one.